The APRS settings dialog tests open more dialogs than they need to. The "automatic interval" case in the value-display test opens a dialog only to check the automatic-interval controls. The "everything switched on" case, which also ends in automatic mode, could check the same things. The firmware test also opens an extra dialog with no device to confirm that nothing is restricted. I want the suite trimmed so that each opened dialog carries more of the checks. The automatic-interval behaviour should still be pinned down, and the tests should run faster and be easier to read.

Right now opensShowingTheValues has a separate "automatic interval" entry. It sets txInterval to "0" and then asserts five things: autoIntervalRadio is checked, txIntervalEdit shows "0" and is disabled, and autoSpeedList is enabled with "medium" selected. The "everything switched on" entry already asserts that autoSpeedList shows "fast", which only makes sense in automatic mode. So that case probably already has a zero interval, though I still need to confirm that its setup gives txInterval the value "0". If it does, I can move the radio, text, enabled and disabled checks into that case and drop the separate entry. Only the "medium" speed check is lost. Showing a different speed does not exercise different dialog logic, and the existing "fast" check still covers mapping the stored speed into the list.

In firmwareRestrictsControlsAndLists, a trailing block opens a harness with device -1. It checks that nmeaList has 4 entries, crossModeList has 7, and that hfAlwaysRadio and freqBeaconCheck are enabled. I'm removing that block so the test covers only what its name says: older firmware restricting controls. The unrestricted, no-device open path should still be exercised somewhere. The value-display cases probably open without a device, but I'll check whether anything still asserts the full list counts. If nothing does, that coverage belongs in a test about opening with no device, not here.

No production code needs to change for this. After the change, the merged case must still fail if the automatic radio stops being checked, if the interval field stays enabled in automatic mode, or if the speed list is disabled. The firmware test must still fail if old firmware stops disabling nmeaList while leaving nmeaCheck and commentEdit usable.